Checking an algorithm file is only possible by giving its path: the checker always loads the file from disk itself. Code that already holds a loaded file has to read it a second time to check it. It should be able to check the file it already holds and get the same diagnostics, counts and exit result.

Today `run_check` calls `load_algorithm_file(options.file, options.enc)`, then runs `check_algorithm` and prints each diagnostic with error and warning counts. Loading and reporting are tied together, so a caller that has already loaded the file must load it again. I am moving everything after the load into a new `report_check(file, options, out)` and reducing `run_check` to loading and forwarding. The path-based behaviour stays the same. I am not adding a flag to `check_options`, because the loaded file is a value and does not belong in options. In the header I will note that `options.file` is not read by the new entry point, while `options.enc` and `options.creations` still matter where they apply.

While in this file I also have to follow the new signature of `split_fields`, which now needs an `alg_environment`. In the line parser I create a local scratch environment for each line whose fields are split. The fields are copied into `p.fields` straight away, so nothing outlives it. A test should check that both entry points give identical output and return value for the same file.